Each SIMD kernel file for frustum batch culling guards itself with compiler macros like __AVX512F__. If the compiler is not given that instruction set, the file quietly produces empty kernels, and the AVX2 and AVX-512 paths are unavailable even on processors that have them. Each path should be built whenever the platform allows and picked at run time. Adding an instruction set should be one entry in a single place.

Today the AVX-512 kernel file is wrapped in a check on __AVX512F__ and VO_NO_SIMD. When the compiler was not asked for AVX-512, the file defines an empty avx512Kernels in its #else branch, and the dispatch table treats those empty kernels as "not built". Availability therefore depends on global compiler flags, not on the processor running the code. A default build probably loses AVX2 and AVX-512 entirely. Keying on the macros inside each file is the mistake. The build should decide instead: it compiles this file with its own instruction-set options, and only on x86-64 without the SIMD opt-out. So I drop the guard and the fallback definition here and do the same in the SSE2 and AVX2 files.

The empty fallback then moves to the dispatch side. When VO_BATCH_KERNELS_BUILT is not defined, every row but scalar points at one constexpr empty Kernels, and only the scalar loop remains. The rows and the extern declarations are generated from a shared path list, and that list also tells the build which kernel file belongs to each path. A test should pin down two things. With the opt-out, only scalar is available. On a capable processor, avx512 is listed and agrees with scalar box for box. I also extend the loadBoxes comment to say it mirrors the AVX2 steps at twice the width.